Running the tests leaves traces in the developer's own environment. Qt saves state such as the file dialog's last folder in the user's configuration folder. Sockets and the program's single-instance lock land in the shared runtime folder. Tests should use throwaway locations that go away with the run, so they neither disturb nor depend on the user's setup.

Right now the shared test main only sets QT_QPA_PLATFORM to offscreen when it is not already set, then builds the QApplication and runs gtest. Everything else comes from the real environment. So whatever Qt persists ends up in the user's configuration folder, for example the file dialog's last folder. Sockets and the single-instance lock go to the user's runtime folder. A test run can then collide with a real instance of the program or leave settings behind. Pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR at fresh QTemporaryDir folders fixes both. Because this is an environment change, child programs the tests start inherit it too.

The setenv calls have to happen before the QApplication is constructed. Qt probably reads these variables when it first needs the paths, and setting them early is the safe order.

The QTemporaryDir objects must live in main for the whole run, so they outlive every test and are removed at exit. If creating one fails, I leave that variable alone rather than abort.

A test should check that QStandardPaths resolves inside the temporary folders, not the user's own.